When the startup disclaimer appears, the Continue button is not focused until the window becomes active. Pressing Enter or Space right away should continue, so Continue needs keyboard focus from the moment the disclaimer is shown, whatever the window's activation state.

The Startup disclaimer dialog exposes OKButton, which is its Continue button. Right now focus probably lands on it only once the window is activated, perhaps through default-button handling or a setFocus call made while the window is still inactive, which Qt defers. The result is that focusWidget() reports nothing, or some other widget, straight after show(). In a test with FakeServices the window may never become active at all, so any approach that relies on activation cannot be checked. I need to look at how Startup sets up focus today before deciding where the fix goes.

The fix I have in mind is to name OKButton as the dialog's focus target when the dialog is built, so Qt records it as the focus widget even before activation. I prefer this to setting focus from a showEvent or from an activation handler. A test should build Startup, call show(), and expect focusWidget() to equal OKButton at once, with no event processing and no activation step.